A finished run only writes its bound values into the results file. Nothing in memory keeps them, so the run's result cannot carry a record of what was computed. The low-weight error-floor estimates, like the full BER bounds, should also hand back the exact table the section shows.

Today computeErrorFloorEstimates first builds the sums without the last weights, quietly. It then builds the whole sums with progress, marks the unsettled entries against the head table, writes the section through writeBoundSection and returns 0. The `all` table is dropped when the function returns. The calculation run now wants to build a run record from its outputs, and that includes the bounds whenever boundSelection is non-zero. The other branch, computeBerBoundsFromLog10, is getting an optional BoundTables out-pointer. This function needs the same so that either branch can fill one local `bounds`.

I add a `BoundTables* written` parameter and copy `all` into it only after the section has been written. That way the caller receives exactly the values the section shows, the same promise the log10 path makes. A null pointer leaves things as they are. The copy comes after writeBoundSection, and the early error returns before it probably leave `written` untouched, so a failed run hands back no partial data. The header declaration needs the parameter too, maybe with a nullptr default to match. A test should check that the returned tables equal what the written section prints, including entries marked unsettled.